Any keyboard-driven grid view with a cell cursor turns Shift+arrows into a right-button drag, including views where a right drag means nothing, such as the chip table or the tile editor. Only the map's room views, where a right drag picks up stamps, should drag that way. Elsewhere Shift+arrows should behave as plain keys.

Today, once `setCellGrid` gives an `ImageView` a cell cursor, `keyPressEvent` treats any arrow pressed with Shift held as the start or continuation of a right-button drag from the cursor's cell centre. It sets `keyDrag_` and keeps the drag going until Shift is released. The header comment documents this as part of the cell grid itself, so every grid view gets it. Only the map's room views do anything useful with a right drag: they take stamps. In other grids it sends stray right presses and releases to handlers that do not expect them.

I'm making the behaviour opt-in with `setShiftDrags` and a `shiftDrags_` member that defaults to false, and moving the documentation out of `setCellGrid`. In `keyPressEvent` the Shift branch will also require `shiftDrags_`. Without it, Shift+arrows probably falls through to ordinary cursor movement; that still needs checking. `MapEdit` sets the flag on the room views only, and the chip table does not. A test should pin down that a grid without the flag emits no mouse press or release on Shift+arrow, and that the room views still drag from where Shift began until Shift is released.